The main window's keyboard shortcuts don't match what users know. Adding a record is bound to Ins, deleting to Del, Help to F1 and Exit to Alt+X. Editing, dialling, mail, web, the histories, the style colours, navigation and manual dial have no key at all. Commands that are not in any menu can't be reached by key. The group tree's context menu is not laid out as expected, and its group commands are not enabled or disabled to match the selection. Ctrl+Tab does not move between the tree, the list and the detail pane. Keyboard users need all of this to work.

Today the action table binds only a few keys. AddNewRecAction uses Ins, DeleteRecAction uses Del, HelpAction uses F1 and ExitAction uses Alt+X, plus the filter, print and copy keys. EditRecAction, DialAction, MailAction, GoToWebAction, ManualDial, AddGroupAction, the three history actions, GotoGurrentRecGroupAction and the st* style actions all have an empty shortcut. The table needs the keys users expect: Ctrl+N, Ctrl+Return, Ctrl+Del, Ctrl+Shift+G, Ctrl+D/M/W with their Shift variants, Ctrl+H, Ctrl+O, and Ctrl+1/R/G/B/U/S for styles. Help, Exit, DuplicateRecord and the ticker toggle keep no key of their own. Bare Ins and Del probably clash with editing inside the list or the detail pane, which is one reason to move them onto Ctrl.

A shortcut on a QAction only fires if the action belongs to a widget that is showing. Several of these actions, such as the popup-only ones and the style actions, may live in no visible menu. I'll add every action to the main window itself so its key works from anywhere in the window. The test can check this through a non-empty associatedObjects() list for each action in the table.

The existing test for an unknown key name used EditRecAction as its example of an action with no default shortcut. That stops being true, so the test should switch to DuplicateRecordAction, which still has none. The point it pins stays the same: a stored shortcut is never applied to an action that has no key of its own.

For the tree popup I want one helper that fills a menu from a list of names, with separators and submenus. I'll use it to build TreePopupMenu in a fixed order: add group, delete group, the hidden empty-group item, a separator, move, rename, another separator, the "Список..." submenu with print-group and send-to-Excel, a separator, then update tree, another separator, and help tip. Enabling should be driven by one update routine that runs on selection change and when the popup opens, rather than scattered checks in each handler. Before FormCreate builds the tree, no group command is enabled. With the contacts root selected, add is enabled but delete and rename are not. Move stays disabled because moving groups isn't implemented in this window yet. After adding a group, the new group should be selected, and rename and delete should become enabled, delete because no record uses the group. Deleting it should drop the root's row count by one. The style menu needs the same treatment. It stays disabled until a record is selected, is refreshed when the Edit menu is about to show, and triggering a style then marks the data as modified.

Ctrl+Tab needs a handler on the window that cycles tree → the current page's list → the detail pane → tree. When the detail panel is hidden, the list should go straight back to the tree. The edge case is the focused widget eating Ctrl+Tab itself, for example a text edit or the tree view's own tab handling. So the binding probably has to be a window-wide shortcut rather than relying on default focus chaining. That needs a real shown, active window in the test, with QTRY checks on focus.

The tests should cover a data-driven row per action comparing the shortcut against the expected key sequence, including the empty ones; the exact popup order and submenu contents and title; the enable states before and after FormCreate and after adding and deleting a group; the style menu gating; and both Ctrl+Tab cycles.